The core-grammar pattern builder still stores node labels and relationship types as flat name lists. The shared pattern tree now holds them as label expressions, as the Cypher 5 builder and the semantic checks already expect, so the core builder has to produce the same shape: `:A:B` as a conjunction, `:A|B` as an alternative, a single name as itself. Direction handling is also off. A pattern with heads on both ends (`<-->`) counts as incoming. Text skipped after a missing `>` can hide the head. Nothing records whether an arrow is plain ASCII. Both grammars should agree on all of this.

Today `build_node_pattern` clears `node.labels` and pushes every `label_name` child. `build_relationship_pattern` does the same for `rel.types` with `rel_type_name`. Both yield a vector of `ast::Name`. The Cypher 5 builder now stores a whole `ast::LabelExpr` tree in those same fields. The validator reaches the names through `ast::all_of` for nodes and `ast::one_of` for relationships. So the field types have changed under this file and it has to build `LabelExpr` values as well.

The core grammar has no real label expressions. A node's names are all required, so they join as an And. A relationship's types are alternatives, so they join as an Or. The two loops differ only in the child rule and the combining kind. I'll share one template, `label_names`, over the kind, taking the names pair and the rule to keep. The node side goes through a small `build_node_labels` wrapper. It is called before its definition in this file, so it probably needs a declaration in the shared builder header.

The shape has to match the Cypher 5 tests. A single name should be a bare name leaf, not a one-operand And or Or, and I handle the common one-child case up front. When names sit beside other children such as separators, I collect them, reserving with `count_children`. If only one turns up I return it alone. The span of a combined expression runs from the first operand's begin to the last operand's end. If there are somehow no operands, it falls back to `span_of(names)` so nothing reads a missing element.

Direction currently looks at the raw text. It checks `front() == '<'` before `back() == '>'`, so `<-->` comes out Incoming. The raw text can also end with ignored text skipped before a missing `>`, which the code already trims for the span end. I'll run `trim_ignored_end` on the text first and test both ends on their own. Both heads give `Direction::Both`, then Incoming, Outgoing, or Undirected. This matches what the Cypher 5 builder now does. Empty text falls through to Undirected with no special case.

`plain_arrow` follows the same rule as in Cypher 5. The text must start with `<-` when there is a left head, or `-` when there is none. It must end with `->` or `-` to match. The core grammar's arrows are ASCII, but a head may stand apart from its dash, and then the flag is false. I compute it from the same trimmed text so trailing skipped input does not affect it.

Tests for the core grammar should pin a few things. `(n:A)` gives the bare name A. `(n:A:B)` gives an And of A and B whose span runs from A to B. `[:X|Y]` gives an Or, and `[:X]` gives a lone name. `<-->` is Both, `-->` Outgoing, `<--` Incoming, `--` Undirected. `plain_arrow` is true for tight ASCII arrows and false when a head is separated from its dash. Other core-grammar consumers that still iterate `labels` or `types` as vectors need a look. They should go through `all_of` or `one_of` the way the validator now does.